The editor's MPEG Video GOP Fixer tool can't be opened from the main window. Its function key, F7, does nothing, while the convertor, demultiplexer and multiplexer all open from their keys. It should open from F7 like the other tools, so users can reach it without workarounds.

Right now register_tool_windows wires up ConvertorDialog, DemuxDialog and MuxDialog through add_tool, keyed to cmd::kStreamConvertor, cmd::kDemultiplexer and cmd::kMultiplexer. It then installs a factory for MBS scan windows. There is no registration for the GOP fixer dialog, so its command has nothing to open. The simplest fix is another add_tool line with GopFixerDialog and cmd::kGopFixer, plus the matching include. I'm using add_tool rather than a factory like mbs_scans because the GOP fixer is probably a single, app-wide window like the other three, not opened per path. I still need to check that GopFixerDialog has the constructor add_tool expects, and that kGopFixer is bound to F7 in the command table.

The function-key test in ToolWindows should gain an F7 entry that expects a window title matching "^ MPEG Video GOP Fixer $". The spacing in that title differs from the other tools' titles, which have two leading spaces and no trailing space. So the dialog's title has to match that pattern exactly, or the regex will fail.